While a file chooser is open, a command key pressed in the OpenGL viewer window (such as m) is not handled until the chooser has closed, and then it opens a second chooser. Such keys should be refused while the chooser is still up, not replayed once it closes.

Right now choose_file marks the chooser as in use, gets a reply from either answer_hook or run_chooser_dialog, and then finishes. Events the OpenGL window receives meanwhile stay queued. The main loop's handle_pending_events dispatches them only after choose_file has returned, probably once the chooser no longer counts as in use. So a load-mesh key pressed during the dialog runs afterwards and opens a second chooser instead of being refused.

The fix is to drain those events after the reply arrives but while the chooser still counts as in use. A nested choose_file then hits the existing refusal. I won't discard the queue, because that would also lose a quit request. The gui layer shouldn't call startup code directly, so I'll give it a settable closing hook, where null means nothing runs. wire_viewer_layers will set it to handle_pending_events, which must move out of the anonymous namespace and be declared in the startup header. Since handle_pending_events already stops at quit_requested, a quit arriving during the dialog is still respected.

The test pushes m down and up from inside the answer hook, then cancels. It should pin down three things: the hook answers only once, stderr is exactly "THREAD SAFETY: Fileselector is in use!\n", and chooser_in_use is 0 afterwards.